The extension builds and runs against Tcl 8.6, but it does not build cleanly against Tcl 9. The reason is that Tcl 9 reports list lengths and string lengths as Tcl_Size, not int. In this file, the jpeg-data command, its value and mask reading, and the background-colour parsing all pass int pointers where Tcl 9 expects Tcl_Size. The command should compile and behave the same under both Tcl 8.6 and Tcl 9. Lists too long to match the row and column counts should still be refused with the existing message. Large JPEG results should be handed back whenever Tcl can hold them.

Today every length that Tcl gives back here lands in a plain int. In werte_lesen that covers Tcl_ListObjGetElements for both the value list and the mask list. In hintergrund it covers Tcl_GetStringFromObj for the colour text. In Druckbildjpegdata_Cmd it covers the list length from dbld_tcl::liste_laenge. Under Tcl 9 all of these out-parameters are Tcl_Size, a wider type, so an int* no longer matches. I'll switch the locals to Tcl_Size, and the loop counters that compare against them too, so the comparison doesn't mix signedness or width.

The shared helpers move in step. liste_laenge now takes a Tcl_Size*, and laenge_passt takes a Tcl_Size and adds a check that l <= INT_MAX before the 64-bit product comparison. In the jpeg command I'll read the length into a Tcl_Size l, check it with laenge_passt, and only then narrow it to const int n. I don't want to narrow first and compare afterwards: a list longer than an int could wrap to a value that happens to equal n_y * n_x. Checking first keeps the existing error "[llength werte] != anzahl_zeilen * anzahl_spalten" as the single refusal. Everything after that point still works in int, and the existing n > INT_MAX / 2 guard for the value-plus-flag block stays as it is.

In werte_lesen the block has already been sized from n, so l there equals n by the time it is read. Changing the counters to Tcl_Size only satisfies the API and doesn't change what gets indexed. The mask length check lm != l compares two Tcl_Size values, so it behaves as before.

In hintergrund, laenge only has to equal 7. The type change is purely for the signature, and the sscanf parse stays the same.

For the JPEG result, the ceiling used to be INT_MAX because Tcl_NewByteArrayObj took an int. It now takes a Tcl_Size, so I'll compare laenge against TCL_SIZE_MAX and cast to Tcl_Size. Under 8.6, Tcl_Size is presumably int and TCL_SIZE_MAX equals INT_MAX, which would make this identical to the old behaviour. Under Tcl 9 larger buffers pass through. I still need to make sure Tcl_Size and TCL_SIZE_MAX exist under 8.6 headers. The new dbld_tclversion.h included from dbld_tcl.h probably supplies them, but I should confirm that before relying on it. The cast of unsigned long to Tcl_Size is fine once the bound holds.

Tests should pin down a few things. A matching list still produces a JPEG under both Tcl versions. A list whose length differs from rows times columns still gets the llength message. A mask of the wrong length still gets the "[llength mask] != [llength werte]" error. A colour string of a length other than 7 is still refused. A Tcl 9 list longer than INT_MAX can't reasonably be built in a test, so laenge_passt with such an l is better checked directly as a unit.